The settings pages read and write one process-wide device parameter record through a global accessor. That means every window, and every test, shares a single record and has to reset it by hand. Each serial link should own its own record, and the pages should show and edit the record of the link they were built with.

Right now ConfigureSettingPage reaches the record through a global deviceParameters() call. Every store() in the combo and mount handlers goes through it, and so do trimsFromRecord() and directionsFromRecord(), which are static. The test Window has to assign deviceParameters() = DeviceParameters() in its constructor only because the record is global. Two windows, or one test after another, would otherwise see each other's edits. The link already hands the page its SerialProcessThread, and the link will offer parameters(), so the record should come from there.

I'll keep a DeviceParameters& member, bound in the constructor from serialLink->parameters(). A forward declaration is enough in the header. The page and the link share a lifetime, so the reference stays valid. That is simpler than calling link->parameters() at every use. The two record helpers can no longer be static and become const members. The main and advance pages get the same member. The tests switch to the window's record(), which also drops the manual reset. They should check that an edit on a page lands in that link's record and nowhere else, and that preview and apply compare against it.